The guests section still loads a group's guests by pasting that group's stored condition straight into the SQL. The store also takes a raw condition string from any caller. I want the guests of a group loaded from the group itself. Any text, number or date constant in the stored condition should be passed as a bound value. Every existing condition must still select exactly the guests it selects today. Anonymising a guest should also blank the payment info, special demands and descriptions on their bookings. And there should be a way to list the live guests who have a non-empty note.

Today TGuestStore::LoadGuests takes a QString condition and formats it into "Select * From Guest Where %s". The grid overload does the same with a column list. The search builds its Where clause by quoting the user's text with QuotedStr. So the only way to reach a group's guests is to hand over free SQL text with its literals inline. The tests mirror that: they call LoadGuests with strings like "IsDelete = 0 And Code Like 'M%'" and even "IsDelete = 0" for grid lists. I want the statement text to hold no constants at all. The store should own the condition instead of accepting arbitrary text.

The store's entry point will therefore take a TGroup. The store reads the group's stored condition and rebuilds it with its constants bound, and the raw-string form becomes an internal LoadGuestsWhere over a TBoundSql. The search gets the same treatment, with its Name range, Like and phone patterns added as parameters. In the tests, a StoredGroup helper writes the condition into Groups.Filter for the row with ID 2. It then loads the groups through LoadGuestGroups and picks that row with FindByID, so each test goes through the real path the guests section uses. The grid tests that only wanted every live guest switch to SearchGuests with empty criteria, since that search is just "IsDelete = 0". The column-name check moves there too and still expects a THotelError. The paged test builds its "ID In (...)" list as a stored group.

The risk is that rebuilding changes what a condition means. The tests have to cover the awkward forms: doubled quotes as in 'O''Brien', double-quoted strings like "X12", and #...# dates with and without a time. They also need a time written with dots, Between and Not Between, In and Not In, a leading minus, a decimal compared with an integer column, and a quoted '0' against GuestTypeID. Is Null, Not with parentheses, and a qualified Guest.Code are needed as well. An unknown column must still raise TSqlError and leave the list empty.

To pin the meaning down I compare each rebuilt condition with the same condition run as written. A test helper, ReadStoredRecords, reads guest rows from a literal statement. The comparison is only worth something if the conditions actually discriminate. So the test counts the conditions that select some guests but not all of them, and requires at least ten such. The comparison against each written query is what makes the test strong; the count only stops it from passing on empty results.

Two smaller gaps go in alongside. Anonymising already replaces GuestName and clears GuestEmail and GuestPhone on the guest's reservations, but PayInfo, SpecialDemand and Description keep personal details. The test seeds those fields for the guest being anonymised and for another guest. It expects them blank for the first and untouched for the second. Listing guests with notes needs a test where one live guest has a note, one has an empty note, and a deleted guest has a note. Only the first should come back.

Other callers change too. The room tests stop using LoadRooms with a condition string and read rows through the helper with bound values, so the string overload there probably goes away. The user-store group tests should check that each built-in group's count and guest list come out right. They should also check that the counting statement contains no quote, date mark or bare number.